The export filter's unit tests reach into the options dialog: one test fetches the property page, casts it to the dialog class and sets its fields directly. That ties plain filter tests to UI code and duplicates what the dialog-driven tests already check. The export tests should exercise only the filter's own behaviour, and this file should no longer depend on the dialog header.

The test OptionsPageIsTakenAtTheFirstHeader asks the filter for its property pages and casts the single page to LatExportDlg. It sets blankMethod to TypeMax and fixedValue to 12. It then checks three things: the export writes the type-max blank, the saved options read "BlankMethod=3\nFixedBlankValue=12\n", and after SetOptions("BlankMethod=2,ForgetOptions") a second export falls back to type-min. This is the only reason the file includes export/LatExportDlg.h. The test works on the dialog's internals rather than on the filter's interface.

I am dropping the test and the include together rather than rewriting the test through an options string. OptionsStringOverSavedOptionsAndSavedBack already covers the option-string path and the saved-back text. The dialog path probably belongs in the child-process dialog tests, which pick a method, type a value and check what reached the file. Before I rely on that, I still need to confirm those tests cover the TypeMax and fixed-value case, because the rule that the page is taken at the first header would otherwise lose its only check. After the edit, the file has to build with no remaining reference to LatExportDlg. BlankMethod may still be used elsewhere in the file, so that symbol and its header need a look too.